The optimized GDC3 table computation reports only one "extent" to its callers. It is the luma grid count whenever the counts fit, and zero otherwise. That is an upper bound on what a build may write, not what it actually wrote. It also says nothing separately about the chroma table. When a build fails partway, or when the counts do not fit and the build still runs, callers cannot tell which parts of the record's tables hold fresh tetragons. Callers should learn the exact written prefix of each table, luma and chroma, in every outcome, including tables restored from the kept cache.

Today `compute_gdc3_table_opt` takes a `uint32_t* extent`, zeroes it, and sets it from `written_extent(record)` when `counts_fit` holds. That value is `nums_hgrid_luma * nums_vgrid_luma`. Its own comment says it is what a build "may write" in either table, relying on the chroma count never exceeding the luma count. So the number is a static bound computed before any work happens. It is the same whether the build succeeds, aborts on a corner-check or size-limit failure halfway through, or is skipped because the bounds are not usable. In the morph-table overload, the path where the counts do not fit still calls `build_tables` but leaves the extent at zero, even though that build can write entries.

I want the builder itself to record how far it got. `TableBuilder` is the only place that knows. In `write_chroma_row`, each `put_row` for row r completes chroma entries up to `(r + 1) * n_`. In the luma loop, each `put_row` completes `first_index + end`, and a following `writer.put(tg, index)` completes `index + 1`. Updating a running counter right after each of those writes means that an early `return -1` leaves an exact prefix behind. Both updates sit after the write, not before the checks, so a rejected tetragon is not counted. I will keep luma and chroma separate, because their counts differ and a caller clearing or validating the chroma table should not have to assume the luma bound.

I could recompute the counts from the record after a build, but that only works on success and brings back the same blindness on failure. Threading a result struct through instead is straightforward. `build_tables` resets it to empty, copies `builder.written_` after `build` regardless of its result, and so reports zero when the bounds are unusable. `kept_or_built_tables` passes it into both build calls. On a cache hit it fills it from the kept entry's `luma_count` and `chroma_count`, since restore writes exactly those. I need to confirm those fields exist on `KeptTables` with those meanings, and that the small value type with `luma` and `chroma` members is declared in the shared header. Exposing `written_` as a public member of the builder is simplest. An accessor would add nothing here.

Callers pass null today, so both public overloads keep accepting a null pointer by pointing at a local, and reset the output to zero first. That also covers the early `false` return for a null record or table. `written_extent` then has no users and goes away. The explicit instantiations in `RUX_GDC_TABLE_OPT` change their last parameter type. Every caller that used the old `uint32_t` extent needs updating, probably to act on the two counts separately. Those call sites still need a look.

One subtlety is the memo lambda. When `build_tables` runs inside it and fails, `written` holds the partial prefix, and `kept_or_built_tables` returns `result` directly because `built` is true. So the partial counts reach the caller, which is what I want. When the memo neither runs the lambda nor returns kept tables, the fallback build fills `written` itself, which is also fine.

Tests should pin down several things. A successful build reports the full luma and chroma counts. A build failing at a known tetragon reports a luma count that stops exactly there and a chroma count covering only the completed chroma rows. Unusable bounds report zero. A second identical call served from the kept tables reports the same counts as the first build. The counts-do-not-fit path reports what it actually wrote rather than zero. A null output pointer must still work.